Every test that needs the sample world currently runs the sample-data tool as a child process and then starts a loopback server over the server tree it writes. This logic is repeated in many test files, each slightly different. The sample data and a served base URL should come from one shared setup, so tests stay short and consistent.

In the account report screenshot test, the code runs the sample-data tool (SAMPLEDATA_PATH) through RunTool. It passes the shell-quoted server directory, Path("server"), and the program folder, home_. It asserts on the exit code, starts a LoopbackServer over Path("server") + "/", and writes its BaseUrl into System/config.ini. The same sequence appears, with small differences in quoting and trailing slashes, in the F10 fixtures, the screening dialog, the Druvaine dialogs and the sample account tests. That duplication is what I want to remove. I will use TSampleWorld, built on the program folder, which exposes Written() and BaseUrl(). This test then only asserts Written() and writes the config line from sample.BaseUrl().

Its other includes, among them Screenshot.h, QuendalFixture.h and the form headers, stay. The MakeAccountPrefix step and everything after the config write stay as they are. The LoopbackServer no longer lives in this test; it now belongs to the sample world object. That object has to outlive the report windows fetching from it, which holds because it is a local that lives to the end of the test. The test still skips when TIRROWAN_SCREENSHOT_DIR is unset. It should still open the "示例帐户" account and capture the windows with the latest values shown.